The notification banner is painted as a child of the main window, so any dialog opened over that window hides it. A refusal raised inside a confirm dialog, such as "Please input the title", can go unseen. The same happens to "Order completed" when the receipt dialog opens right after a sale, and to any message raised under a full-window document viewer. Messages should always be visible, above every window of the program, without taking keyboard focus. They must also never cover a dialog's buttons, so the user can keep typing and pressing Confirm while a message is showing.

Today the banner is a plain QFrame child of the window it is raised for. restingGeometry centres it at the bottom of parentWidget in the parent's own coordinates. The banner slides in by animating "pos" from below that edge and slides out the same way. It follows only its parent's Resize events, through an event filter installed on that one window. Every dialog is a separate top-level window, so the frame is hidden by whatever dialog lies over the main window. That is the root of the problem: the banner lives inside a window that other windows cover.

My fix is to make the banner its own window. I construct it with Qt::ToolTip | Qt::FramelessWindowHint and set WA_ShowWithoutActivating, so it stays above dialogs that open after it and never steals focus from a line edit the user is typing in. I considered reparenting it into the active dialog, or raising it inside each dialog. I rejected both: a banner inside a small dialog is cramped, and it would vanish again whenever yet another window opened. Because the banner is now a window, "pos" in the parent's frame no longer means anything, and sliding a top-level window is jumpy on some platforms. So the entrance and exit animate windowOpacity instead, fading in over a quarter of slideMsecs and out over slideMsecs. Translucency is only possible where windows composite. I reuse windowsComposite(), which the confirm dialog also uses, and keep the rounded corners and WA_TranslucentBackground only in that case. Elsewhere the corners are square, so no opaque background shows at the corners.

For placement I work in global coordinates. I walk up to the program's outermost window, because the banner may be raised for a dialog and still belongs at the bottom of the main window. I then collect the frame geometry of every other visible top-level widget. I skip the banner itself, other banners, tooltip windows and any window that contains the whole main window. A window covering everything is a page in its own right (the document viewer), and the banner should simply sit at its bottom. The candidate places are: the usual bottom spot, and just below and just above each remaining window. The first candidate that lies inside the main window and touches no other window wins. If none fits, I allow anywhere within the main window united with the screen's available geometry. If even that fails, I fall back to the bottom spot.

Other windows now change the right spot, so the filter moves to qApp. It reacts to Show, Hide, Move and Resize on any window other than the banner itself, while the banner is not leaving. It defers the re-placement with a zero-delay single shot, so the new geometry of the window that moved has settled first. The deferred call checks m_leaving again, because dismiss may start in between.

This depends on the confirm dialog, which must be a frameless window whose frame hugs the card where nothing composites. Otherwise its transparent shadow margin would count as an obstacle, or cover the page. That dialog, when it closes on a click outside, now also shows itself modelessly with show, raise and activateWindow, because QDialog::open would make it window-modal again. The header needs the new m_rounded member.

Tests should pin down several things. A full-window frameless viewer leaves the banner as a visible window inside the viewer's frame, in its lower half. A small dialog placed over the main window never intersects the banner. In checkout, the title refusal shown over the save dialog misses the dialog, and typing plus Confirm still completes the sale. "Order completed" stays visible next to the receipt without overlapping it.